When another program holds the device's store, every call waits the full busy wait of a few seconds before failing. An action that makes many writes therefore freezes for that wait many times over, when one wait should be enough to know the store is taken. Reads that the holder does not block should still go through. Opening the tables should not need the write lock once they and their starting rows exist. When storage fails, the program should also be able to say why: the store is in use, the device is full, or the store is read-only or damaged.

Today the busy handler, WaitForBusyStore, measures each wait against BusyStoreWait alone. Every Write or Read that meets a held store starts a fresh wait and gives up only when that wait runs out. Nothing is remembered between calls, so ten failing writes cost ten whole waits. IsFault says only that the storage failed, not why. The only cause a caller can recover is from OpenError or a BusyTimeouts counter. EnsureSchema runs its statements on every new connection. A table with starting rows would need inserts that take the write lock even when the rows are already there.

My plan is to keep process-wide memory of what a wait that ran out was refused. BusyWaits gets a forWrite flag so the handler knows the kind of call. A write wait that runs out marks the store held against writers. A read wait that runs out marks it held against readers and writers both, since anything that stops readers stops writers too. The marks stay until a call of that kind gets through. A successful write clears both, and a successful read clears only the reader mark. While a mark stands, a call waits only kHeldStoreLook, not zero, so a store the other program has let go is still noticed promptly. I considered shortening BusyStoreWait itself, but that would make the first call of an action give up too early. Failing at once would never notice the store being freed. A wait cut short because the process is ending must not set a mark.

For causes, I'll add a StorageFault value noted by IsFault and by opening, and expose it through LastStorageFault. An outright full-device or no-memory result, or an I/O error the file system refused for room, counts as Full. The device-storage check can then report a full device instead of lumping it in with read-only. EnsureSchema takes an optional seed and a seeded query, and writes nothing when that query already gives 1.

The test should hold the store with an exclusive transaction from a second connection. Ten inserts should then together take well under a few waits. LastStorageFault should be InUse, the store held against writers but not readers, and a count query should still succeed. After the holder rolls back, the next insert should succeed and clear the writer mark.